The large-file export/import benchmark only imports into a new, empty address file. It never covers the hardest case, which is importing a vCard export back into the file it came from. There every card matches a record that is already stored, so the import first has to take in every existing record. We want that case measured with the same output style as the others: time, records added, records found identical, and peak resident memory both once the file is open and during the import. Without this, memory growth from holding the existing records goes unnoticed.

The import code reads every row of the target file before appending, and keeps each record's identity key so that incoming contacts can be recognised as identical. Today those keys are stored as full strings in a QSet. For a large file that is hundreds of megabytes of text held at once. I am changing the known-records store to keep 128-bit SHA-256 digests in a sorted vector instead. The benchmark has no case that exercises this path against a full file, because importing into an empty file leaves the known set empty. So I need a scenario where the set holds one entry per record.

In the benchmark I copy the source address file to a scratch target so the original stays untouched. Then I reset the peak-resident counter, read the contacts3.vcf export, and open the "Elvarine" recordset on the copy. I record the peak once the file is open, before calling importContactsInto. That separates the cost of reading the contacts and opening the file from what the import itself adds, which is mostly the known-record digests. The output line reports the record count, elapsed milliseconds, summary.imported, summary.identical, and both peaks. Afterwards I remove the copy. If the copy fails I stop with qFatal rather than report meaningless numbers.

The run goes after the per-format loop and before the long-field CSV import, since it relies on the vCard file the loop exports. I expect summary.imported to be zero and summary.identical to equal the number of cards. A test of the digest change should check exactly that, and should show the import peak staying close to the open peak.